When a scope recording is shown, whether streamed, captured once or loaded back from a CSV file, the bit lanes for slots 3 and 4 take whatever bits were last picked for those slots. They do not take the bits chosen for the quantity the lane actually holds. So a reloaded status word can show the wrong bits or none at all. The bit names also stay in the language they were picked in, and DI/DO bits ignore the input and output functions read from the drive. Each bit lane should show the current choice for its own source, named in the current language, and stay correct after a language switch.

Today every path that fills a bit lane ends the same way. LabelStreamChannels, ShowSingleCapture and LoadScopeCsv all pick s_BitSel3 when the channel is 2 and s_BitSel4 otherwise, then call SetBits with that selection's mask, names and colours. That selection belongs to the slot, not to the code the slot holds. If the user picked bits for the DO word in slot 3 and then loads a file whose slot 3 holds the status word (code 3), the status word lane gets the DO mask. The names are also frozen strings from whatever language was active when the picker closed.

The bit-selection table, s_arrBitSelections, already keeps a mask per code, so that is the source of truth. I want a function, BitSelectionOf(code), that turns the table's mask for a code into a full selection: names and colours built now, in the current language. For DI and DO (codes 1 and 2) the names should come from the drive's I/O functions when they have been read. I also want ApplyBitSelection(slot), which applies that to lane A or B. To know what to apply, the view has to remember which code each lane holds, so I keep m_nBitLaneCodes. The three fill paths record the code and call ApplyBitSelection instead of reading s_BitSel3/4 directly. Patching s_BitSel3/4 instead would keep the slot-not-code confusion. The header comment says those two follow the lane, so ApplyBitSelection probably updates them too.

There are some edge cases. ResetChart must zero m_nBitLaneCodes, so a lane from an earlier recording is not relabelled later with a stale code. A lane holding code 0 gets nothing applied. Relabel, which runs on a language change, reapplies both lanes and redraws, so the names follow the new language.

For DI/DO naming, the names job now also reports the functions of inputs and outputs. StartNamesRead clears m_ioFunctions next to m_ioNames, so a read in progress never mixes with old results. It connects the job's FunctionsRead signal queued to OnFunctionsRead, which stores them, the same way names arrive. The static s_ioFunctions holds the functions the pickers last named their items by. Whether OpenBitPicker copies m_ioFunctions into it still needs a check on the picker side.

The recording test should seed the table for code 3 with mask 0x0040, not assign s_BitSel3. Then it loads the CSV and checks that lane A has that mask and that its first bit is named "Speed_reached". Its SetUp must clear s_arrBitSelections, so table entries left over from other tests don't leak in.